With several devices open as canvas tabs, the right and bottom bars show whatever any tab last reported, not what the current tab has selected. A device read back in a background tab, such as a GW device whose windows always carry the part-full flag, can move the selected-window id and position or flip the local (part-full) button, even though the user is looking at another tab. The bars should reflect only the current tab. When the user switches tabs, they should show that tab's selected window, or no selection.

Today SxTabWidget::addDevice forwards each view's emitItemPosChange, emitSelectItemInputChange and emitPartFullChange straight to its own signals, which the main window connects to the bottom and right bars. Every view relays, current or not. So when a hidden tab's windows are read back, its selection and part-full flag reach the bars. Switching tabs does nothing, so after a switch the bars still show the old tab's window until the user clicks one.

I will replace those three plain forwards with lambdas that capture the view and emit only when view == activeView(). Filtering at the source, in the view, would be wrong, because a view doesn't know whether it is current and the tab widget already owns that knowledge. emitWriteData, emitRemoveWindow, emitSavePreset and emitShowBusy keep their plain forwarding, because those act on a device and not on what the bars display. For the switch itself, I connect currentChanged in the constructor and call the active view's new announceSelection(). That re-announces the current item through announce(), or sends window id -1 and part-full false when nothing is selected. The view side also needs announceNoSelection() calls wherever the selected item disappears (clearScene, eraseWindow, removeAllWindow). setWindows also has to emit emitPartFullChange when a read-back changes the selected window's flag. activeView() may return null while the widget has no tabs yet, so the lambda checks for that.

Tests should show that a hidden view's emitItemPosChange no longer reaches the tab widget's signal while the active view's still does. With real bars wired up, a GW read-back in the background tab must leave the local button and window id unchanged. Switching tabs must restore each tab's own window id, rectangle and local state.